The page-switching keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp and their numpad versions) are recognised by two separate copies of the same key-matching code: one in the plain property sheet and one in the tree-style sheet. Both sheets should recognise exactly the same page keys from a single shared rule, so they cannot drift apart when a key is added or changed.

Today CPropertySheet::IsDialogMessageHook checks for Ctrl without Alt, then switches on the key code. Tab goes forward, or backward when Shift is held. PageDown and numpad PageDown go forward, PageUp and numpad PageUp go backward, and every other key returns false so the focused control keeps Ctrl+C, Ctrl+V and the like. CTreePropSheetBase::IsDialogMessageHook repeats that same switch word for word before walking its tree. The only difference is that its PageDown case relies on the default initialiser of forward instead of setting it.

I want one static classifier on CPropertySheet that returns 1, -1 or 0. Both hooks then call it and act only when the result is non-zero. I keep it static and non-virtual because it is pure key classification, and the two sheets differ only in what they do with the direction. The base sheet passes the direction to NextPageIndex, and the tree sheet passes it to NextSelectable. A test should cover each key with and without Shift, Ctrl+Alt combinations, plain Tab, and an ordinary Ctrl+C that must be left unconsumed.